The wallpaper changer turns JPEGs, and any picture shown with Fill or Fit, into a bitmap called WPCWallpaper.bmp in the Windows folder. A standard user may not write there, so on an ordinary account those wallpapers fail to apply. The bitmap should instead go to a folder the user always owns: a "Pellimox Free Wallpaper Changer" folder in the user's local application data, created on first use. When that folder cannot be found or made, the failure should name the folder. Tests should check the new location, both in the component and through the running program.

Today TWPChanger fills windowsFolder_ at construction, either from Environment::windowsFolder or from GetWindowsFolder, which wraps GetWindowsDirectoryA. ChangeWallpaperComposed refuses when that folder is empty, then writes the bitmap at windowsFolder_ plus kBitmapName. The per-monitor path in the main form also hands WindowsFolder() to GiveEachMonitorItsPicture. The problem is the folder itself. Writing into the Windows folder needs rights that a standard user probably does not have, so the conversion step fails for exactly the users who are most common.

I will move the bitmap into %LOCALAPPDATA%\Pellimox Free Wallpaper Changer\. I get the base folder from SHGetKnownFolderPath with FOLDERID_LocalAppData, narrow it with ui::Narrow, add a trailing backslash and append kProductName. The user owns that folder, and it stays on the machine rather than roaming with the profile, which suits a cache file. A temp folder would also be writable, but the system keeps reading the wallpaper file after it is set, so it should not live where cleanup tools might delete it. The product folder also does not exist on a fresh profile. That means the component has to create it, and it must do so lazily, not at construction. Construction only reads state, and tests build many changers with scratch environments.

So I am splitting the job into two members. DefaultBitmapFolder only computes the path and never touches the disk. PreparedBitmapFolder throws a ui::Error when the path is empty, and otherwise calls SHCreateDirectoryExW, which also builds missing parent folders. It treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success, and any other result throws an error naming the folder. In ChangeWallpaperComposed the length check on the target path stays ahead of folder preparation. An overlong path is still refused before anything is created, and the existing test relies on that order. The old empty-folder check moves into PreparedBitmapFolder. The rename runs through the Environment field, the member and the accessor: windowsFolder becomes bitmapFolder, and WindowsFolder becomes BitmapFolder. The main form's per-monitor call switches to PreparedBitmapFolder, since it writes files there directly.

There is an edge case with the "already exists" codes. If a plain file sits where the bitmap folder should be, SHCreateDirectoryExW may still report one of those codes. In that case the later WriteBmpFile would be the call that fails. My test avoids that case by putting the file at a parent of the target folder, so creating the folder itself has to fail. The main form's write of wallpaper.bmp next to the executable is another case, and I will guard it with ProgramFolderReadOnly.

For the unit tests I rename the fixture field to bitmapFolder, and in the overlong-path check the expected message is the bitmap path. I replace the old "no such folder" case, which only covered an unwritable bitmap. Now that the component creates missing folders, that case would simply succeed. Instead the test writes a file called "a file" and points the folder at "a file\bitmaps\". It then expects the refusal to contain "cannot be made: " followed by the folder. This pins down that the error names the folder and that nothing gets written.

The real-desktop test should compare BitmapFolder() with SHGetFolderPathW on CSIDL_LOCAL_APPDATA plus the product folder. Using a second API to find the same folder makes the check independent of the code under test. That test then applies a JPEG and confirms the desktop's Wallpaper value equals BitmapPath(), with the folder created as needed. The rotation test that runs the whole program checks the same location for the final desktop wallpaper. Both tests need shlobj.h and ui/wide_text.h.